The table conversion test for clipboard sessions has grown cases that check the heading decision in detail. One is a heading over a column filled in only some rows. The other is a first row whose ISBN cell is empty. Those are questions about how the ISBN column and its heading are chosen, and they are already the business of the column-choice tests, which now take tables as copied text. The session test should cover the whole flow once, and its summary comment should describe only what it still checks.

ConvertsTheIsbnColumnOfATable feeds Copied tables through a whole session and compares the status lines, the result text and sometimes the text that must not appear. Two of its cases only pin the heading rule. The first has "書名\t番号" over a column where four of ten rows hold ISBNs, and expects kHeadingRowText plus a result full of 空の行 rows. The second has an empty ISBN cell in its first row ("本A\t"), expects the plain "左から 2 列目を変換します。" line and a leading 空の行, and passes kHeadingRowText as text that must not appear. Both repeat what the IsbnColumn cases decide one layer down, so the same rule is maintained in two places with much larger expected strings at this level.

I'm rewriting the IsbnColumn cases to take each table as copied tab-and-CRLF text, with the chosen column, the columns offered and the heading flag. That is the cheaper and more direct home for "a heading over a column filled in 4 of 10" and "an empty first cell". So I'll drop both from the session test rather than keep them in both places. I still need to confirm that the rewritten kColumnCases keep these two situations, or the coverage quietly goes away.

The sparse order-numbers case stays at session level, since it checks the reported heading name in the status line. The "mistyped first ISBN" behaviour is still claimed in the comment above the test, so I'm assuming a case for it remains somewhere in that table. The comment has to stop promising anything about an empty first cell. The number cases below stay untouched.